When a scripted edit run ends with a "save", the command-line edit tool writes the document and then the definition file as two separate writes. If the second write fails, the document is already replaced and the two files no longer match. Scripted saves should put both files on disk together or leave both untouched, the same way the editor's save does.

Today the scripted-edits class keeps its own `SavedTexts` struct holding a `Document` and a `Definition` string, and hands it out through `Saved()`. `Edit` in the command-line tool reads it and calls `platform::WriteWholeFile` once for the `--output` path, or the document file when `--output` is not given, and once for the definition's file name. Nothing rolls back the first write if the second one throws. The document save code in `main/core/DocumentSave.h` already writes the pair as one unit. Rather than copy that rollback logic into the tool, I want scripted edits to produce that header's `SaveTexts`, so `Edit` can pass it straight to `WriteSaveTexts` along with the two target paths.

`SaveTexts` probably lets the definition text be absent, because the editor skips that file when its lists did not change. I am keeping the scripted path's behaviour: it still always supplies the definition text, and the comment on `Saved()` should say so. The implementation that fills `m_saved` also has to change to fill the new type's fields, and their names still need a look. A test should show that a failed write of the definition leaves both files as they were, and that `--output` still decides where the document goes.